Each temporary page file that a preview records into is created, closed, and then opened again by its name. Whatever lies at that path by the time it is reopened gets used. The pages should go into a file that only its owner can read, opened once, at the moment it is created.

Right now MakeTempFileName lets a QTemporaryFile make a "PP..." file in the temp folder, turns off auto-removal, closes it and hands back only the path. TMetafileList::CreateStream then reopens that path with ReadWrite, Truncate and Unbuffered. The gap between those two opens is the problem. The default permissions also probably let others read the pages. I'll create and open the file in one step with mkostemp and O_CLOEXEC, which creates the file exclusively with owner-only bits. I'll wrap the descriptor in a QFile opened ReadWrite and Unbuffered with AutoCloseHandle. The result carries both the QFile and the name, because the list still needs the name for m_tempFileName. If the QFile open fails, I close the descriptor and unlink the name before throwing. The mkostemp failure message comes from strerror(errno). mkostemp is POSIX, so other platforms probably still need a look.

The header now declares the new result struct and forward-declares QFile. CreateStream simply moves the opened file out. The old makeTempFileName test becomes one that checks several things. The names differ. The file is open and writable and carries the "PP" prefix. It starts at size 0 and has no group or other permission bits (mask 0x00FF is zero). A 4-byte write shows up in the file's size at once, which confirms unbuffered writes.